The browser-side message router never goes away once a query is pending. When the owner releases its router, the router and all of its pending queries stay alive, because each query's callback holds the router. A handler that answers late, for example from another thread after the browser is closing, still gets its answer routed and sent to the frame. Releasing the router should actually free it and its pending queries. Any Success or Failure that arrives afterwards should be quietly dropped and send nothing to the page.

Today each QueryCallback holds a CefRefPtr<BrowserRouter> in router_, and the router keeps every pending query in pending_, which holds a CefRefPtr<QueryCallback>. That is a reference cycle. Detach and the last-answer path of Take do clear router_, but only once a query has ended or been cancelled. If the owner drops its reference while queries are still open, the counts never reach zero. The router leaks along with its queries. A handler that later calls Success still gets a live router back from Take, the task posted to TID_UI runs DeliverSuccess, and the frame receives a message from a router nobody owns anymore.

So the callback must stop owning the router. It still needs some way to reach the router when an answer arrives, and it needs to learn that the router is gone. CefRefPtr offers no weak reference. A bare BrowserRouter* in the callback is not enough either: Success posts a task, and the router could be destroyed between the post and the run, leaving the task with a dangling pointer. My plan is a small shared object that holds a plain router pointer. The router creates it, every callback shares it through a std::shared_ptr, and ~BrowserRouter clears the pointer. The posted task reads the pointer when it runs, not when it is posted, and skips delivery if it is null. The router is released on the UI thread and the task also runs there, so the pointer cannot change under the task. While delivering, the task takes a CefRefPtr from the pointer so the router stays alive through DeliverSuccess or DeliverFailure even if a handler drops the last outside reference during the call.

The callback itself can shrink to a flag. Take returns whether the answer should go through and clears the flag on the last answer. That is the same rule as before: a non-persistent Success is last, and Failure is always last. Detach just clears the flag. The mutex stays because Success and Failure may come from any thread, while the link is touched only on the UI thread.

The destructor also calls Detach on every callback still in pending_. That way a handler that answers after release is turned away at Take and no task is posted at all. The null link covers a task that was already queued before the release. I am not changing what happens to handlers on release. Whether they should be told their queries were cancelled is a separate question, and it needs a look at how removing a handler does it today.

A few details need care. The shared object must outlive the router, and it does, because callbacks hold it and handlers may hold callbacks indefinitely. Clearing the pointer first thing in the destructor body keeps any task that runs later from seeing a half-destroyed router. Success and Failure were duplicating the posting code, so I will fold that into one helper that takes the delivery step as a lambda receiving the router.

The test should add a handler that keeps its callbacks, start one non-persistent query, and set the router to nullptr. It should then call Success on the kept callback, pump the loop with CefDoMessageLoopWork, and expect nothing sent to the frame. Before this change the cycle would keep the router alive and the answer would reach the page. The existing tests, such as the one for removing a handler, should still pass unchanged, since the ordinary delivery and cancellation paths keep the same rules.